Reading a handful of rows through the PostgreSQL plain-read path costs extra round trips whenever a transaction is open. Inside a transaction the read always goes through a cursor and fetches in chunks, even when the caller knows only a few rows are coming and would rather take them all in one answer. Callers that read small results inside a transaction, such as name-to-id look-ups on a server, pay for that. Callers should be able to ask for a single answer. Outside a transaction, reads already come back in one answer.

Today TPostgresPlainRead::Read asserts that chunk_rows is positive. It picks the cursor path whenever PQtransactionStatus reports PQTRANS_INTRANS, because a cursor lives only inside a transaction. Outside one, it sends the numbered statement directly and takes every row at once. So inside a transaction there is no way to skip the cursor's declare-and-fetch cycle, even for a result of a few rows.

I plan to let chunk_rows of 0 mean "one answer". I'll relax the assertion to non-negative and make chunked true only when chunk_rows is positive and the handle is in a transaction. This reuses the existing unchunked branch instead of adding a second read routine. Above it, the connection's Read_Plain_Rows and the engines' overrides take a read size. READ_MANY is the default, and a few-rows size probably maps to 0 in the PostgreSQL engine. That mapping still needs a look in the engine source. SQLite simply ignores the size. The header comment on Read should state what 0 means.

For the test, plain_reads_data gains a chunk_rows column. The existing rows keep 2, so their behaviour is unchanged. A new row reads five rows inside a transaction with 0. That row needs to confirm that all rows arrive in order through the non-cursor path while a transaction is open. It also needs to confirm that a failing statement (no_such_table) still reports its error, and that the transaction can afterwards be rolled back cleanly.